The folder tree logic still sits directly in the main window class. The window owns the tree controller through a private pointer, and code all over the window reaches into that pointer. We want the folder tree moved into a section of its own, which the rest of the window talks to through one accessor. The aim is to keep the window class smaller and to give the tree a single owner.

Today TForm1 holds a private FolderTreeCtl pointer. editTargetForLaunch reads FolderTreeCtl directly: it null-checks it and uses its SelectedTreeNode to find the selected path. LaunchChosenVideoProgram does the same, and also calls RefreshTreeImages on it. The wallpaper handler does this too. Once the tree moves into a section object that owns the controller, the window no longer has that member. Every direct use then has to go through folderTree(), which is already declared on TForm1 and will probably forward to the section's controller.

I keep the existing null checks on folderTree() rather than assume the controller always exists. That way these launch paths behave the same if they run before the section is installed. I could cache the result in a local variable. Calling the accessor each time, though, keeps the edit a mechanical rename, and the same rename applies to the wallpaper code. Other files that touch FolderTreeCtl need the same sweep, so I will grep for the name. A test should check that launching a video, or the edit target, still picks the selected tree node's path when it is a file. It should also check that nothing crashes when no node is selected.